Today the weighing desk announces every action with one catch-all "something changed" notice, so the widgets redraw the whole screen on each keystroke, and any control whose state was forgotten in a hand-written show/enable sequence is left stale. Its lookups of parties, addresses, articles, address types and postcodes are also raw queries spread through the desk, read by column name wherever they are used. The desk should tell the widgets exactly what changed (screen layout, grid, individual fields, status), and give typed lookup results that return nothing for a missing code. Both need tests.

Right now DeskCore handles screen state as scattered flags and calls. btPendentes, btHistorico, btLer and activarLinha each turn buttons on and off with activar and mostrar, and set m_verHistorico, m_grelhaVisivel, m_pesquisaVisivel, m_tabActiva and similar flags by hand. Each then ends with emit alterado(). A widget that hears this cannot tell a retyped plate from a new mode, so it redraws everything. If one of these sequences forgets a button, that button stays wrong until some later action happens to set it.

The lookups have the same problem. validar for Campo::CodPostal and Campo::TipoMorada runs SELECT * against CodPost and TpMorada and reads the "Descr" and "Descrica" columns inline. It also sets the label to empty in a separate branch on a miss. Each call site repeats the query and the column names.

My plan is to collect the screen state into one value, m_ecra, with explicit modes such as listing pending trucks, listing history, a recalled truck or a finished weighing. The buttons then follow from the mode instead of being toggled one by one. I also keep a snapshot, vista(), of everything a widget shows. notificar() compares the current snapshot with the last announced one and emits only what differs. I considered emitting a signal inside each setter, but that spreads the same bookkeeping over every setter and keeps the chance of a missed emit. A diff of one snapshot cannot leave anything stale, and it stays quiet when nothing changed. The operator-edit flags (campoAlterado, dadosAlterados, obsAlteradas) are cleared in the snapshot on purpose. If they were left in, every keystroke would look like a screen change. The lookups move into a small module of typed readers that return an optional: a third party with its inactive flag and email, an address scoped to the desk's kind of party, an article and an active article, and descriptions for address type and postcode. validar then just sets the label from value_or(QString()) and fails when the result is empty.

Some edge cases need care. An article that is a service, or that is inactive, must be rejected as goods to weigh, but it must still resolve as an article, because old weighings name it. An address must not be found through the wrong desk kind. A code with a quote in it must simply come back as absent. activarLinha must decide whether the row is from history before limparForm clears that state. The failure path can then rely on btCancGeral alone to put the mode back.

The widgets will also have to listen to the finer signals instead of alterado. That wiring still needs a look wherever alterado is connected. The fixture data also needs checking for the codes the test relies on.

The tests should cover two things. For the lookups, they check a known active client and its email, inactive parties on both desk kinds, a missing code, an address found, not found under the other kind and not found by number, the service and inactive-article split, an article name, and misses for address type and postcode. For notices, they walk through a sequence of actions and count the screen, grid, field and status signals at each step. Entry changes the screen only. Typing changes just that field. Escape followed by notificar emits nothing. Accepting a party changes the screen and the party's fields plus its email. The weighing panel opening and closing each change the screen. Clearing the desk changes at least the party fields and the plate; it is checked as a subset, since clearing may touch more. Only reading history changes the grid, and no step changes the status.